Every module screen test repeats the same setup and teardown by hand. Each one creates the data module, points the global at it, connects it to a freshly delivered database, and installs a message handler that records what was shown and replies Yes. Each one then undoes all of this in reverse. The copies have already drifted: some tests can change the reply and some cannot. I want one shared piece of test support that owns this lifecycle, so each test just starts and stops it and gets the same behaviour. This matters more as new screen tests are added.

Today each screen test class, such as TestSam, TestPod, TestFeeRateScreen and TestReferenceScreens, holds its own unique_ptr to Tdm_1 and its own list of shown messages. Some also hold a desktop::Answer. In init() each one builds the data module, assigns dm_1, and calls connectTo on testsupport::freshDeliveredDatabase(). It clears the shown list and installs a lambda with desktop::setMessageHandler that appends each message and returns an answer. In cleanup() it clears the handler, resets the module and nulls dm_1. The code is the same everywhere except the reply: TestSam and TestPod always answer Yes, while the other two return a member that tests can change.

I will put this into a small fixture, testsupport::ModuleFixture, in a new module_fixture.h that replaces the test_database.h include in these files. It owns dm, shown and answer, and has start() and stop(). Each test class inherits it privately next to QObject, keeping QObject first so moc is not affected. Private inheritance keeps the fixture's members out of the test's public interface, but the slots can still use dm, shown and answer directly. That means the bodies of existing tests keep compiling. A helper object held as a member would force every test to write fixture.dm, and a free function cannot own the module's lifetime.

To match the behaviour that varies today, start() should reset answer to Yes every time. The handler should return the current value of answer, not a fixed Yes. That keeps TestSam and TestPod behaving as before, since they never change it, and it keeps the tests that do change it working.

There is one name clash. TestSam already has an int called answer that holds the QDialog result its date-picker runner returns. Inheriting a desktop::Answer member of the same name would hide one with the other and be confusing. So I rename the picker's member to pickerAnswer in the member itself, in init(), in the runner lambda, and wherever the tests set it to Accepted or Rejected. answerDate keeps its name.

Teardown order matters. Each test still destroys its screen and clears its own globals (f_sam, f_opl, f_pod, the picker runner, the HelpSystem handler, the main window) before calling stop(). This way no widget outlives the data module it reads from. stop() must clear the message handler, reset dm and set dm_1 back to nullptr, as each cleanup() does now. Seed rows such as TestSam's addTaxpayer and addVehicle calls stay in the test, after start(), because they still use *dm. Other screen tests that repeat this pattern probably need the same change, and each one needs a check for its own member named answer or shown.

What the tests must pin down is that nothing changes in behaviour. Every existing test should pass as it is. The message handler should record into shown and reply Yes unless a test sets answer. Each init() should start from a fresh database with an empty shown list, so one test's messages or rows never leak into the next.